The snapshot test that captures the "save failed" alert over the preset browser no longer works. It provokes the failure by typing a name below a plain file ("Notes/Lead"), but the browser now turns such a name away without attempting a write. The failure alert still needs a snapshot, reached through a save that is really attempted and then fails.

Right now SaveBrowserWithItsNestedPanels writes a "Notes" file, sets the name to "Notes" + separator + "Lead", runs timerCallback and presses OK. It then expects the alert to be visible and to be the component at (5, 5). The browser's save rules have changed: in the PresetBrowser cases, "below a file" now expects no write and no failure. So this path probably never reaches the alert, and the assertion on getAlert().isVisible() would break.

I still need a real write failure. After the overwrite snapshot, the name field probably still holds the existing Lead preset, so pressing OK again should bring up the overwrite prompt. I assert that the prompt is visible. While it is open, I replace the file from getPresetFile() with a folder of the same name, then confirm through the prompt's okButtonClicked. The write is attempted and fails, and the alert should cover the browser. This is a race a user could actually hit, rather than a case the browser now rejects up front. The rest of the check stays the same: the alert is visible and sits at (5, 5) before the "save-browser-save-failed" snapshot.